The memory-card test rig keeps its own copy of the KR executable's addresses. It names the control block's address as a literal and names each row it binds at load by a hand-written KR address. The boot kit now takes its rows from the generated both-release row table, so this rig is the last place where a row file's address is copied by hand. When a row moves in the row file, the rig goes stale without any error. The rig should take each row's KR address and the control block's KR address from the same table, and still shift them by however far this release moves the block.

The rig places the KR rows and then binds thirteen rows, from mc_info_type to AutoSaveLastType. It does this through a three-way bind overload. A plain address or a core_given row is left alone. A core_bound row is bound at the KR address the call site passes, plus kShift. kShift is brc_sym_MemoryControl minus a constant kKrBlock, and kKrBlock is hard-coded as the KR control block's address. So every address here is a second copy of what the row files already say. The boot kit is dropping its own kRows copy in favour of brc_test::row_named and row_both::at for the same reason.

The fix is to let the table answer both questions. For a bound row, brc_test::row_addr(core_bound) gives the other release's address. A row is only core_bound in a release that leaves it to the symbol table, and that is JP here, so the other release is KR. That is exactly the address the literals held. The KR block address becomes row_named("MemoryControl").kr. row_named lives in the kit and is not constexpr, so kShift changes from a constexpr to an inline const. Its value is fixed at static initialisation. In KR it comes out to 0, as before. The bind overloads lose their address parameter, and the call sites become just the symbol.

I could have used test_core::place(row) instead, which also binds at row_addr. But it has no notion of the block shift, and the JP executable moves these tables along with the control block, so the rig still needs its own bind that adds kShift. In KR every one of these symbols is probably a plain uint32_t or core_given, so the no-op overloads stay.

Edge cases. row_named throws std::out_of_range if MemoryControl is not in the table, and that would fire during initialisation. That is acceptable because it names the row. A row that neither release gives would get CORE_ADDR_UNBOUND from row_addr, and adding kShift would then yield a garbage address rather than one that traps. None of these thirteen rows should be in that state, but it is worth a check against the row files. The existing memory-card tests, run in both releases, should show that behaviour is unchanged. The kit-table tests already pin down that row_addr for a bound row returns the other release's address.